Scenario lines that define a vehicle with an over-long plate (for example nine characters) or a non-boolean ambient value (such as "maybe") are not reliably rejected. They should be reported as scenario errors, with exit status 2, like other malformed vehicle lines. That way bad input fails clearly instead of producing odd vehicle memory.

The BadVehicleLinesAreScenarioErrors test already expects several malformed lines to make the run exit with status 2 under --game-version 85. Those are poking an unknown vehicle, gears=11, absent on a nothing slot, and an unknown colour=red. The vehicle parser probably accepts plate and ambient keys, but I still need to look at whether it checks a plate's length against the field's capacity, and whether it accepts only real boolean spellings for ambient. A plate like ABCDEFGHI could otherwise overrun or be silently truncated. "maybe" could be coerced to false.

I'll add the checks in the vehicle option parsing, where the gears and colour validation raise scenario errors, rather than clamping or truncating later when writing memory. Clamping would hide the user's mistake. The test should pin that both lines fail with status 2, by adding them to the existing loop. I need to confirm the exact maximum plate length in the parser so a plate of exactly the maximum length is still accepted.